Session refreshes can miss an edit. A file rewritten within one clock tick at the same size keeps its cached result, so the stale result is served. Every refresh also re-lists the session folders from scratch. Refresh should never trust a result read from a version that may be stale, and it should reuse folder listings that have not changed.

Today the per-file cache in this header bundles result caches keyed by FileKey, which is device, inode, size, and modified and changed nanoseconds. Cache::beginPass takes no argument, and each pass walks the sessions folder fresh. File times are coarse, so two writes of the same size within one tick leave an identical key, and the cached result survives a real change. The fix follows git's "racily clean" idea. Each pass learns when it reads, and a result computed from a version changed within a second of that moment (or later) is used in that pass only and computed again in the next. So beginPass has to take a Date readMoment and pass it to every member cache.

I also add a DirectoryListingCache member, listings. The walk in recentSessionFiles can then reuse listings through walkEntries. It follows the same pass and readMoment discipline, so the same racy rule should apply to folders. Cache::beginPass in the source file has to pass readMoment on to listings and to every result cache, and callers have to supply the moment. Tests should pin that a racy version is recomputed on the next pass and that cached walks match fresh walks as folders change.